The station entry page is hard to trust when editing. Browsing away from a station in edit mode silently drops any unsaved changes to its inputs. Nothing shows which station is currently shown. The inputs accept text longer than the station file's fields can hold. Saving does not catch a station whose address duplicates another's. Alt+M fires even on the output page, where the inputs are hidden. The tool buttons and the edit switch cannot be reached from the keyboard. The page should guard unsaved edits, show the position, refuse oversized input with a reason, and be fully keyboard-usable.

Today BitBtn1Click does all the saving inline. It only checks that the name and the address are non-empty, then appends or modifies. FormShortCut calls it on Alt+M whichever page is current. In edit mode, returnToShownStation and the browse buttons just reload the inputs, so edits are lost with no warning. The tool buttons and SpeedButton1 use NoFocus, so only the mouse reaches them. The inputs have no validator, so oversized text gets cut or refused only later.

I will move the save logic into saveInputs, which returns whether the station was stored, so other paths can reuse it. BitBtn1Click becomes a thin wrapper. Before the inputs move away in edit mode, leaveShownStation compares inputValues() against FShownInputs and, if they differ, asks the user whether to save. A false answer leaves everything as it is. Comparing a snapshot of the five texts plus the radio index beats tracking textChanged signals, because programmatic loads would otherwise count as edits. The snapshot is taken on load and after each save. FInputsCleared records that 撤销 emptied the inputs, since empty inputs cannot be told apart from a real edit by comparison alone. stationWithAddress uses the import's duplicate rule and skips the current row via `except`, so that saving a station onto itself is not flagged. Each field gets a StationInputValidator sized from the schema in code page 936 bytes, and inputRefused explains any rejected keystroke. StatusBar2 beside the switch shows the position in edit mode only. FormShortCut also makes Enter press the focused button.

Tests should pin down several things. A round of browsing with modified inputs must prompt, and cancel must stay put. Alt+M on the output page must do nothing. An address that differs only by scheme case must count as a duplicate. Existing tests that reuse near-identical addresses need distinct ones.